Every atomic file write currently pays for a flush of the containing folder after the rename, even when the caller only needs the file to never be half-written. This slows frequent writes. The folder flush should become opt-in, reserved for files that must not revert to older content after a crash.

Right now writeFileAtomically builds a TemporaryFile beside the target, writes and flushes it, renames it over the file, and then always calls syncFolder on the parent path. The content is already on disk before the rename, so a crash leaves either the old file or the new one whole. The folder sync only adds that the rename itself survives. For most callers the old file coming back after a crash is acceptable, so that extra flush is a cost with little benefit.

I'll give the function a durability argument that defaults to content-only, so existing call sites stop syncing the folder without any edits. A separate function would duplicate the temp-write-rename path. Callers that truly must keep the new name have to be found and changed to request ContentAndName, which still needs a look. A test should check that content-only writes still replace the file whole, and that error messages stay "Cannot write FILE: REASON".